After about a day of continuous capture the sample counter wraps, and the SRS decoder's position within the bit window jumps out of step. Bits decoded after that point are misaligned until the capture restarts. Decoding should stay aligned however long the capture runs.

Today ProcessSample takes the bit-window slot as n_ % kSamplesPerBit, where n_ is a uint32_t count of samples taken. The 3000 Hz phase uses n_ % kLongestPeriod, and the window comment puts that at 16. The bit window is 20 samples per the same comment. When n_ wraps at 2^32, which is about a day of samples, the 16-based phases stay continuous because 16 divides 2^32. The 20-based slot does not, because 2^32 is no whole multiple of 20. The slot jumps, so the zero index, the write into samples_ and soft_, and the header search all lose bit alignment.

I could widen n_ to 64 bits, but that only pushes the wrap far off. A separate int slot_ that counts up and returns to 0 at kSamplesPerBit is exact and cheap, so I am doing that instead. The `one` and `oneOld` indices can keep reading n_. ResetForCaptureStart must zero slot_ along with n_. I will also add a comment explaining why the slot has its own count. A test should set n_ near UINT32_MAX, feed samples across the wrap, and check that the slot keeps advancing by one.